Against a server book, passes over large parts of the data and big imports are slow. Scans go through the generic Qt query and build a value object and a QString for every cell, and exports then turn those strings back into UTF-8. Imports insert customers one prepared statement per row. We want server scans to hand over each cell in the server's own text without per-cell conversions. We want bulk imports to reach the server in the fastest form it accepts, with every table check and trigger still applied. Exports and imports of whole books on a server should not be needlessly slower than on a file.

Today Database::scan has two paths. On a file it steps the sqlite statement directly. On a server it builds a forward-only QSqlQuery inside guarded(), runs it, and then wraps it in QueryRow, which answers text() with value(column).toString(). So every cell becomes a QVariant and then a QString. RowStream::Row::utf8 then calls toUtf8() on that string again, and Row::text keeps the copy in Store::text. ScanRow's contract is itself string-based, so even the sqlite row had to build a QString per call.

I want to change the interface so that ScanRow's virtual accessor returns a QByteArrayView utf8(column), pointing at the engine's own bytes and empty for NULL. text() becomes a non-virtual helper on top of it that gives a null QString for NULL. The sqlite row then only wraps sqlite3_column_text and sqlite3_column_bytes. For the server I'd rather not keep QSqlQuery at all. Its driver materialises values per cell, and libpq already delivers each row as text. So I read rows one by one through a small ServerRows reader on the pg connection taken from the driver.

The retry semantics need care. guarded() may run its lambda again on a dropped connection. Only the statement and the wait for the first row belong inside it, so the lambda resets the optional, re-emplaces the reader and calls next() once. Rows already passed to onRow must never be replayed, so the loop over later rows sits outside guarded. RowStream can then return scanRow(m_scanRow).utf8(column) directly, numbers included, since the server's text form is already what the export writes. The Store's QByteArray field goes away.

For imports, a separate copyIn(table, columns, rows) sends a COPY ... FROM STDIN with the rows in COPY text form, so no value is ever spliced into SQL. Going through guarded keeps error reporting consistent. Because COPY writes, the statement classifier must count it as a write. The import side probably moves its server path from RepeatedInsert to COPY, and RepeatedInsert becomes file-only. Tests should check the following:
- a server scan returns the same cells as before, including NULL versus empty text and integers as digits;
- a dropped connection before the first row retries, but a failure mid-stream does not call onRow twice for the same row;
- copyIn rows pass triggers and constraint failures surface as DbError;
- COPY is classified as writing.